The device search queues a fresh network query for every broadcast answer. When a unit answers several times during one search, the queries for that address pile up and run one after another, each reconnecting to the same unit, which slows the search and adds nothing. Repeated answers from one unit should no longer grow the work without bound. The search also keeps its own copies of the UDP discovery, the serial port setup and the serial-or-network address rule. It should behave the same way as the rest of the unit library on all three.

In `findDevices`, each address that the broadcast reports starts a query on the pool, and that query first waits for the previous query to the same address. `latestQuery` keeps only the newest future per address, so the chain keeps growing. If a unit sends ten answers, it gets ten queries in a row, each opening a TCP connection through `seams.open` and asking for the serial number twice and for the product id. Nothing limits how long this chain can get. Repeats also do not help: the queries already waiting will see the unit's state anyway.

I'll replace the single future per address with a list of that address's unfinished queries, kept in answer order. On each answer I first drop the finished ones, and then refuse to queue another if two are still open. I want two rather than one because a query that is already running may have read the unit before the latest answer went out. One more waiting query is enough to pick up whatever that answer reflects, and anything past that learns nothing new. The new query still chains on the newest unfinished one, so the order per address stays the same. When none is left, it waits on a default-constructed future, which should return at once. Accepted answers still go into `answers` as before. Dropped ones are only counted, with a single debug line once the broadcast ends, so a noisy unit cannot flood the log.

The broadcast itself moves out of this file. `collectBroadcastAnswers` duplicates what the library now offers: bind on a random port, send "varn", and read answers until a quiet spell. The real seam will call `varnalis::discoverAddresses` with an empty target and a 0.1 window, and it will turn a `NetworkError` into the same "No network search:" warning and a `false` return. I still need to check two things there. The old loop restarted its window on each answer, so I need to confirm the library does the same. I also need to confirm that it reports IPv4-mapped senders as plain IPv4, as the old code did. Otherwise one unit could show up under two addresses and get past the cap.

The serial probe set up the port by hand, exactly as `SerialConnection::openPort` did. Both will now use the shared `openUnitPort`. That function also raises DTR and RTS, and it still clears stale input, so a probe opens the port the same way a real connection will. The TCP port comes from the library's `kUnitTcpPort` instead of a local constant. `getSmartRiserID` had its own rule: an address containing "COM" in any case, or anything `isSerialAddress` accepts, is treated as serial with port 0, and anything else is TCP. It will now call `openAddress` with case-insensitive matching. I need to confirm that this keeps lower-case "com" names on the serial side.

Some headers go with this: the UDP, host address, proxy, random and timer includes can go, and `<algorithm>` is needed for the erase-remove.

Tests should use the seams. First, a fake broadcast that repeats one address many times while the fake `open` blocks: that address must get no more than two opens in flight. A later repeat, sent after the earlier queries have finished, must still be queried. Second, answers from different addresses must each be queried. Third, a broadcast that fails must still leave the serial results in place. Finally, `getSmartRiserID` should be checked with "com3", "COM3" and an IP address.